The hash test vectors in this file do not survive a clang-format pass cleanly. Running the formatter would reflow the hand-aligned kVectors table, and the SHA-512 entry in kMillionA is one string literal well past the line-length limit. We want the file to pass a formatting check without losing the readable table layout and without changing any expected digest.

The kVectors table pairs a hash algorithm, an input string and an expected hex digest. Its entries are laid out by hand, and a few long inputs, such as the RMD160 digit string, wrap onto a continuation line. If clang-format reflows that table, it probably scatters entries in a way that makes them harder to check against the RFC suites they come from. The simplest fix is to put clang-format off and on markers around the array so the formatter leaves it alone. Restructuring the table into something the formatter handles well would be the alternative, but that is churn for no gain.

kMillionA is different. It is a short array, and only the SHA-512 line is too long. Guarding it too would work, but splitting that literal into two adjacent strings keeps it under the limit, and the compiler concatenates them back into the same value. The risk is dropping or duplicating a character at the split point, so the two halves must rejoin to exactly the old digest. The SHA-384 entry just above is also long and has no trailing comment, but it may already fit the limit, so I leave it alone. A test only needs to pin down that the existing million-'a' and vector checks still pass unchanged, which confirms the digests are intact. A clang-format check over the file should then report no changes.